Applying a configuration archive restarts syslog-ng, and every restart drops log records. When syslog-ng refuses the new files, logging can stop even though the old daemon was still fine. A run killed partway through leaves a mix of old and new files that nothing repairs. If the snapshot of the current state cannot be taken, the import still goes ahead. A failed `--restart-pending` cannot go back to the earlier files. Status says nothing about whether the services run, or whether they run the files on disk.

Imports should keep logging running and should never leave a torn configuration.

Today `importArchive` takes a snapshot, and if that fails it only prints a warning. It then writes the files and calls `restartOwed`. For every unit that goes through `Process::run` with "restart", syslog-ng included. When syslog-ng fails, `restartWithSnapshot` uses the local `rollBack` to put the snapshot back and restarts once more. If that also fails, it reports that logging is stopped. `recordApplied` reloads the applied record itself. `restartPending` passes no rollback at all, so a refusal seen there has nowhere to go back to. `showStatus` reports only the applied archive, the record's drift and the owed restarts.

The main cost is the restart itself. A running syslog-ng that restarts loses records, and a running syslog-ng that refuses its new files on restart is now down. A reload avoids both problems, because a refused reload leaves the daemon on what it already ran. So for `ServiceCommand::LoggingUnit` I route `restart` through `LoggingReload::run`, which checks the status and then reloads or restarts. It returns a `Took` holding both the verdict and whether it reloaded. Other units keep the plain restart. I split out `verdict` so both paths share the text. `restartWithSnapshot` now has a third outcome. If the reload was refused and putting the files back fails, logging has not stopped; only the disk is wrong. The message and the summary must not claim "loggingStopped" in that case. I count the second attempt as success if it returned "ok", or if both the first and second attempts were refused reloads. In that second case the daemon never left the old configuration. On rollback, the record's applied state also has to return to what it was before. I carry that in `RollBack::before` and pass it to `setAppliedState`. The rollback logic moves into `SnapshotStore::putBack` so `--roll-back` and the import share it.

For crash safety I want the intent on disk before the first write. `writeJournaled` makes the snapshot mandatory: if no snapshot is taken, nothing is changed. It records the files, units, prior applied state and prior owed restarts, then takes the lock, saves the journal, and applies. If the apply fails, `Journal::recover` puts the snapshot back. The record is now loaded once, up front, into `before`. That copy becomes the starting record and the journal's `before`, which is why `recordApplied` no longer loads it. After recording, the journal is removed if nothing is owed or the import owes no restart. Otherwise it is kept at step `Restarting`, so a later `restartPending` can find the snapshot and roll syslog-ng back. `restartPending` removes the journal once the owed list empties.

`main` must lock and recover before any run that changes or reports: import, status, pending and roll-back. Status should only warn when recovery fails, so that a reporting command still reports. I am fairly sure the lock call's boolean distinguishes the writer taking it for the change itself, but I'll check `Journal::lock`'s contract.

`showStatus` gains `ServiceStatus::query`. It returns each service's running state and whether its configuration on disk is the running one, and it can append service drift entries. Those entries carry "service" instead of "path", so the text output has to handle both.

Tests should cover three things. In the live pipeline test, the syslog-ng pid is unchanged after Apply. The refused case splits into a running daemon, which hits a refused reload and keeps running with its files put back, and a stopped daemon, which is restarted with the previous files. In the kill tests, the named files must end up all before or all after, with no restart owed. The journal file and the applied record may legitimately differ mid-run.